The ACE and RAR extractors each carry their own copy of the "file already exists: replace, keep or stop?" decision. The copies differ only in which skip code they set, so they can drift apart. Both formats should share one rule so they keep behaving the same.

Today AceExtraction::DecideOverwrite checks FileWouldBeReplaced on the target path. If a file would be replaced, it asks DecideExistingFile. Replace leaves the operation as ACE_EXTRACT, Keep turns it into ACE_SKIP, and Stop makes the caller Fail. RarExtraction::DecideOverwrite has the same switch with RAR_SKIP, plus an early return for directory headers. I want a single helper in the extraction prompts module, next to DecideExistingFile. It takes the path, the entry name, the operation by reference and the format's skip code, and keeps the library constants out of the shared code. The ACE member function then goes away, and the call site passes ACE_SKIP directly. The RAR wrapper stays because of its directory check, which must still come first.

Edge cases stay as they are. When target_ is null the operation is ACE_SKIP and no prompt is shown. Cancel still returns false before ProcessFile. The prompts source will need the entry_target header for FileWouldBeReplaced. A test should pin down several things: Keep yields the skip code for each format, Stop aborts the archive, a missing file never prompts, and RAR directories are never asked about.